If the account is banned while the "close the class?" confirmation is open, the outcome depends on the student's answer. With "取消", the ban ends the class and signs the student out. With "确定", the close ends the class and the ban is dropped, so the student lands back on the home window still signed in. A banned account must never stay signed in. Whatever the student answers, the ban should take effect once the dialog is answered: one sign-out, the class torn down, and only the sign-in window showing with its notice.

The ban is already held back while the confirmation is up. The test checks that nothing is signed out and the screen is not tearing down while the student decides. After the answer, the two cases split. With "取消" the ban ends the class and signs out once. With "确定" the close tears the class down and, as the old test comment puts it, "the ban does nothing more". The test used to encode both outcomes, with a sign-out count and a back-at-home flag per answer. So the deferred ban is probably skipped once it finds the class already being torn down by the close, and that tear-down route leads home.

I don't want the close path to learn about bans. I'd rather the held-back ban sign out whatever the answer, and let the sign-in screen take over. I still need to check that the close tear-down and the ban's sign-out don't both tear down or both show a screen. The result must be exactly one sign-out and one visible window.

A timing detail matters here. The chat client's exit answer can arrive after the sign-out has cleared the stored token. The exit report then still has to use the session the class was joined with. That is worth checking in the room's exit code.

The test becomes one expectation for both answers. During the dialog nothing happens. Afterwards there is exactly one "RequestNotificationSignOut", the engine is destroyed, the room is tearing down and its window is hidden, and the only visible screen is the sign-in window. The sign-in notice may come later than a fixed 100 ms, so instead of sleeping I wait, with a generous bound, for the notice answerer to have seen it once, and assert that too.